When Ctrl+F4 closes a modified master window, text typed into the current cell is lost. The close asks to save without first committing the uncommitted cell edit. It should store the edit into its line before asking, as the estimate window already does, so the prompt reflects what the user typed.

The Ctrl+F4 test types "X" into each window kind and then captures rowsOf(*g) as the rows expected after the user cancels the save question. For the master window, the typed text sits in the cell and only reaches the line when the cell is left. Today the close path asks "変更を保存しますか" without leaving the cell, so the snapshot and the rows after cancel never include the X. I want the close for the master to store the pending cell text first, as the estimate window does. The real change is in the close handling, which I still need to find and adjust.

In the test, the expected first row for "master" has to show the X. I make before mutable and rebuild row 0 in place. At column 16, I replace 30 characters with "X" followed by the first 29 of them. That prepends the X in the field and keeps the width, with the last character pushed out. I assert the rows are non-empty before indexing. That pins down that after キャンセル the window stays open and the typed text shows up in its line.